In a table batch on a write-verified disk file, every in-place record rewrite goes straight to the file and is verified one at a time. This makes long runs of updates slow. Rewrites of records that sit next to each other in the file should instead go out together in a few runs, while reads still see them at once. If a run fails, it must leave every record whole, either old or new.

Today TableWriteLog::write keeps the bytes it overwrites below m_startLength in m_old/m_undo and then writes through m_file. Each rewrite therefore costs its own write and verify. The file layer is gaining a way to hold a rewrite back and lay held bytes over reads. The log needs an entry point, holdRewrite, that asks the file to hold [offset, offset+size) and records the file's current bytes as the undo image. I accept the hold only as the operation's first write, so m_undo must be empty. The range must also lie inside m_startLength, and the file must not have grown. A failed run is undone whole, so a held rewrite can only ever stand for a whole operation. If the operation already wrote, or the file declines, I return empty and keep nothing. The caller then falls back to the normal write.

keep() reserves 64 bytes for m_old on first use. A held rewrite can be a whole record image, so I reserve max(64, old.size()) to avoid a reallocation right away. The storage side has to build images over the held span, and DBFileIO needs the hold and lay-over support. A test should check that the file ends byte-identical to a write-through run. It should also check that a failed write or a bad read-back leaves each record either old or new.